Several parameterised test files that run over a source and a target real base each define their own copy of the same pair type, its printer and its instance-naming function. The names also differ: some suites produce "SQLiteParaPostgreSQL" and others "PostgreSQLToMariaDB". I want one shared definition so every pair-based suite prints and names its instances the same way, and new suites stop copying the boilerplate.

In this file, InteiroSQLiteCriado is parameterised on a local Travessia struct. The file also has its own PrintTo, which writes "origem -> destino", and nomeTravessia, which joins the two base names with "Para". The DDL migration suite repeats this exactly. The fine-fraction suites use Par and Carga with a "->" printer and an inline lambda that joins with "To". So the same idea exists four times, with two naming conventions and two print formats. I am moving a single ParBases struct, an inline PrintTo and NomeParBases into the shared test-support header, and implementing NomeParBases in its source file. The header then needs gtest for TestParamInfo. I pick "To" because the English test names already use it. I am also adding CombinarBases for the suites that build full cross products, which replaces the hand-written pares() and cargas() loops.

Here, InteiroSQLiteCriado only covers three SQLite-to-server pairs. I am keeping them as an explicit Values list rather than a combination call, because the list is short and reads clearly. The visible result is that the instance names change from SQLiteParaPostgreSQL to SQLiteToPostgreSQL, and the printed parameter loses its spaces. Any gtest filters or scripts that match the old names probably need a look. A quick check is to list the tests and confirm that each suite keeps its instance count and that every instance name follows the origem-To-destino form.